When a path is checked through the linked selection list while another branch of the shell tree is selected, the boxes outside the changed branch do not follow the list. My Computer, for example, should show grayed once a path below it is checked, but today it stays as it was. A node that was already drawn, and was off screen when the list changed, also keeps its old box when it is scrolled back into view. Every box should match the list: those on screen at once, the others as they come into view.

Today SmartRefresh refreshes the selected node with RefreshNode and then calls SetParentNodeSelectionState, so only the selected node's ancestors re-read their boxes. A change made through the link to a path in some other branch never reaches that branch. If another root is selected, My Computer is not on the refreshed chain and keeps ssNone. SetChildNodeSelectionState also stops at closed nodes, which keep their cached state. The boxes themselves are read with IsPIDLSelected on the absolute id list. I am moving that read into a StateInList helper that calls IsChildSelected with the parent folder, relative and absolute id lists, and the list control's ReadCheckState gets the same change, so both controls read a state the same way.

Walking the whole tree on every change would be costly in deep trees. Walking from the root would also stop at a folder that was opened but never drawn, and nodes below it that were drawn earlier would keep stale boxes. So I am adding a generation counter instead. The tree gets a checkStamp_ that SmartRefresh bumps on every call. Each item records in checkStamp the stamp at which its box was last read, and every write of a box except the one in Loaded goes through ShowCheckState, which sets the state and records the stamp. After the ancestors are updated, RefreshShownCheckStates re-reads every stale node in NodesOnScreen. For nodes off screen, GetImageIndex calls RefreshStaleCheckState, which does a full CompleteCheckState when the stamp is old. It skips nodes whose ImageIndex is below zero. Those were never drawn, so CompleteOnFirstPaint will handle them. It also skips the case where check boxes are off.

Other edge cases: the virtual first root goes through VirtualRootState and ShowCheckState, so it gets stamped too. Loaded sets the first node's box directly and does not stamp it, which is fine because a fresh item's stamp of 0 never equals the starting value of 1, so it reads again when drawn.

The test should cover both paths. First, with another root selected, adding the temp dir's path must gray My Computer. Second, I build a tree rooted at the temp folder with enough siblings that scrolling hides things. I select an inner node below zfolder, which is expanded but never drawn (its ImageIndex is below zero), and check that the inner node reads unchecked. Then I select the root so the inner node leaves the screen, add it to the list, make it visible and paint. Its box must read ssChecked.